Two problems with tree rows in the grid. Expanding everything on a large grid with many collapsed nodes is slow, and gets slower the more rows are hidden. Separately, inserting a child row at a node row puts the new row into the group that surrounds the node, not under the node itself. The new row should join that node's own group, so the node's span grows to include it.

In ExpandAll, each round walks the displayed rows. For every collapsed node it calls DisplayToRealRow once for the node and, except at the last displayed row, once for the next displayed row, to find the hidden real rows to show. That mapping probably scans the hidden index list on every call, so the round costs roughly rows times hidden rows. Instead, I build the whole display-to-real table once per round from HiddenIdxSorted. A single pass advances a cursor through the sorted hidden indices, skipping each hidden real index as it is reached. The table has RowCount()+1 entries, so reading r+1 is always in range. For the last displayed row the code still uses AllRowCount(). The table has to be rebuilt every round, because the rows gathered in show are revealed between rounds and that changes the hidden set. The result must match what the per-row calls produced, and this relies on the hidden list really being sorted.

In InsertChildRow the parent is always GetParentRow(d), even when d is itself a node. So UpdateNodeSpan grows the enclosing node, and the level is taken from that outer group. If NodeGraphic(d) is non-null, the parent should be d itself.

Tests should check two things. First, ExpandAll on nested collapsed nodes makes every row visible and clears every node's collapsed flag. Second, inserting at a node row increases that node's span by one and gives the new row the node's child level.